The screenshot tool captures the main window and several dialogs, but it has no images of the settings dialog. The dialog is now reachable from the Options commands and from the list's context menu. We need one English screenshot for each page of that dialog, so the documentation can show every settings page.

The screenshot program's main walks through a series of scoped blocks. Each block builds a window or dialog, fills it with sample state, shows it and passes it to Shoot with a name. The last block is the command-line dialog. The settings dialog is new: it opens from the main window and is wired to a "settings" action. Nothing captures it yet, so I add a block after the command-line one that sets Config().Language to "en", creates a TSettingsDialog parented to the window and shows it. It then switches the tab widget page by page and shoots each one as "settings-<page>".

I walk the pages by index through the dialog's Pages() accessor rather than looking up child widgets by object name. A table of slugs gives the names: environment, program, renaming, media-files and script-editor. The loop stops at whichever is smaller, the page count or the table size. If a page is added later, it then goes uncaptured instead of indexing past the table. The slugs depend on the tab order, so a reorder would mislabel the files. That order needs a look whenever the dialog changes. I need to include QTabWidget and the dialog header, and the dialog must expose Pages().